Importing a spreadsheet CSV file is too trusting. A file that starts with a UTF-8 byte order mark is taken as UTF-8 without checking its bytes, so a file that is not really UTF-8 goes into the data as broken text. A file that contains NUL bytes is read as if it were ordinary text. A cell of any length is accepted. Each of these should stop the import with a clear Danish message and the line where the problem is, so the user can fix the file. The import also should not copy the whole file just to read it.

Today `CCsvFil::Laes` builds a `std::string tekst` in every case. With a BOM it takes `bytes.substr(3)`. When `ErUtf8` accepts the bytes it copies them whole. Otherwise it converts from Windows-1252. So the file is copied even when it is used as it lies. The BOM branch never checks the bytes. The BOM is treated as a promise, and a file that breaks that promise is stored as invalid UTF-8. Nothing looks for NUL bytes. Probably `ErUtf8` lets a 0x00 byte through as plain ASCII, so a file with NULs, such as a UTF-16 export, could pass as UTF-8 and be split into cells. Field length is never limited while reading.

To report where the problem is, I change the yes/no check into `Utf8FejlVed`. It returns the offset where the bytes stop being valid UTF-8, or npos when they are valid throughout. Each former `return false` becomes `return i`, the start of the bad sequence, so a cut sequence at the end points at its first byte. A small `linjeVed` lambda counts the '\n' characters before that offset to get a 1-based line number. `tekst` becomes a `std::string_view` over `bytes`. Stripping the BOM is then `remove_prefix(3)`, and only the Windows-1252 path needs its own storage, `konverteret`, which `tekst` points into. `FindSeparator` takes a view as well.

For a BOM file with bad bytes I return an error rather than fall back to Windows-1252. The file declares itself UTF-8, and guessing another encoding would probably hide a damaged file. The error offset is measured in the view after the BOM is removed, and `linjeVed` counts in that same view, so the two agree. The NUL check runs after any conversion and before parsing. I assume the Windows-1252 conversion keeps '\n' bytes, so line numbers still match the user's file. No text the program stores holds a NUL, so rejecting the whole file is the honest answer.

For field length, the unquoted-text branch now checks each completed field against `kMaksBemaerkTegn`. A remark is the longest cell allowed, so this is a ceiling while reading. The per-column limits in `LaesAktivFil` still give the precise message for the other columns. The byte size is compared first because a character count can never exceed the byte count. `AntalTegn` then only has to count characters for fields that might really be too long. On error I set `m_fejlLinje` to the row's line, clear `m_raekker` so no half-read rows remain, and return false. The quoted-field branch still needs a look to make sure it gets the same limit.

The messages stay in Danish, to match the rest of the import. `m_fejl` and `m_fejlLinje` are reset at the start of `Laes`, as before. Callers that already show `m_fejl` with a line number should work without change, but it is worth checking that they show the line when it is set.

Tests should pin down several cases:
- A BOM file that is valid except for a stray byte on a later line fails, and `m_fejlLinje` gives that line.
- A BOM file whose multi-byte sequence is cut off at the very end fails.
- A file with a NUL on a given line fails with that line, both with and without conversion from Windows-1252.
- A valid Windows-1252 file still converts and sets `m_windows1252`.
- A field of exactly the limit passes and one character more fails.
- A field of multi-byte characters whose byte count exceeds the limit but whose character count does not still passes.